The timing window's tests and test tools reach straight into the window's member widgets, such as TimeBoxes, History, Attention, Ed1, Edit5 and PageControl1. Any rework of the window's layout or members then breaks them. The tests should instead reach the window only through a small public surface: the action history, choosing the timing page, and finding controls by name.

The fixture helpers here read window->TimeBoxes[box]->text() in WaitForBox, and window->History->Actions() and WriterProblem() in Waiting(). Both tie the test to TFhand's public members. In the other files the same pattern moves to window->Actions(), window->ChooseTimingPage(relay), and FindControl/Control lookups by object name through WindowControls. So this file has to follow: the panel boxes come from PanelBoxes(*window), and the history comes from window->Actions(). I also considered keeping a few members public just for tests. That would leave the coupling in place, which is what I am removing.

In WaitForBox I take the box pointer once, before the wait, as a const QLineEdit*. The predicate and the failure message then read the same widget and do not look it up again on every poll. This assumes PanelBoxes returns a stable ordered list whose index matches the old TimeBoxes order, and I still need to check that. The existing tests, run unchanged, should show that box numbering and the waiting-action report behave as they did before.